Screen-reader naming of dialog fields still misfires. When several keys arrive in one event, every field passed through is named, not just the one the focus lands on. Returning to the window after a dialog should stay silent, as a return from a popup or the menu bar should. The dialog tests need to match this behaviour.

Today the field announcer speaks straight from the FocusIn filter. It skips a return, meaning the ActiveWindow or Popup reason, only when the field is the one it named last. That is why this test can send a FocusIn with ActiveWindowFocusReason and at once check that the count is still 4. I am moving naming to after the event: a zero-interval single-shot timer names only the field that still has focus, in an active window not covered by a modal. A return is now told from a first focus by the window having been deactivated. So the synchronous checks here no longer hold.

In FieldsAnnounceThemselves I wait with QTRY_COMPARE after each Tab until the count is i + 2. Each step is then pinned as named once the key is done, rather than collapsing into one announcement. Before the return FocusIn I send a WindowDeactivate to the dialog, because that is now what marks the focus as a return after a dialog. I drop the immediate size check, since a deferred announcement would not show up yet. Instead, after the label click, I wait for exactly 5 entries with "Titel" last. Together these should show that the return added nothing and that the click names its field.